When the main window shows a form modally and there is no window manager (offscreen or kiosk-style setups), the form has no title bar. Nothing gives the user a way to close it, so the local loop waiting on it never ends. The keys a dialog would normally accept do nothing, because the form may not be active and does not treat them as a close request. A form made as a child of the main window and shown in normal style can also end up as a bare widget inside the main window instead of a window of its own. Modal forms should take keyboard focus and close on Esc or Ctrl+F4 the way a dialog does, and normal-style forms should always appear as their own window.

Today AnyFormShow, for a modal form, sets application modality, shows the form and runs a QEventLoop. A ModalWatcher ends that loop when the form is hidden, closed or destroyed. The watcher only listens, though. If no window manager draws a frame, nothing calls close(), and the form may not even be the active window, so its key events go elsewhere. A QDialog would close itself on Escape, but these forms are plain widgets.

The watcher already has an event filter on the form, so that is the natural place to catch the keys. It needs to keep the widget pointer. On a KeyPress whose combination is exactly Escape, or Ctrl with F4, it calls close() on the window and consumes the event. The Close event that follows passes through the same filter and quits the loop. Comparing QKeyCombination exactly means Shift+Esc and similar combinations are left alone. Adding a keyPressEvent to every form would spread the same logic around, whereas the watcher exists only while the modal loop runs, which is the case I care about. For the keys to arrive at all, the form has to be raised and activated right after show(), before loop.exec().

Separately, the Normal branch only handled forms coming back out of an MDI sub-window. A form built with the main window as its parent and never made a window would be shown as a child widget embedded in the main window. When the style is Normal, there is no sub-window and the form is not a window, I reparent it to this with Qt::Window added to its existing flags.

Related work elsewhere: the pick list now belongs to the window that shows it, so it works over a modal form, and the reader's log-only rule needs to distinguish working windows from input dialogs. The test for the day-analysis modal should send Escape to the modal form and check that it is then hidden and destroyed. It should also check that no grid's header length is wider than its viewport at first size.